The search dialog has several rough edges. When it opens, the edit box gets focus with its preset text fully selected, so the first keystroke replaces the text instead of extending it. Keys that a control leaves unhandled can be forwarded in a loop instead of stopping at the dialog. Arrow keys typed right after the results change, before the next repaint, do not move over the new rows. The padded match keys in the result list also do not line up in columns with the current font. The dialog should keep the text unselected with the cursor at the end, stop stray keys at the dialog, let navigation keys reach fresh results at once, and show aligned columns.

Today SearchDialog builds a plain QLineEdit and a QListWidget on a dialog whose font comes from dialogFont(kFace, kPoints). An event filter sends each key to a target: list keys go to list_, everything else to edit_. If the watched object is already the target, the event passes through. Otherwise a copy is sent to the target. When a control ignores a key, Qt propagates it to the parent dialog. The filter sees it there, the dialog is not the target, so it copies and resends it. That is a needless second delivery and can bounce. I'll let events watched on shell_.widget() pass straight through, so unhandled keys stop at the dialog.

The selection problem comes from Qt. When a dialog shows, it focuses its first control as if by Tab, and QLineEdit selects all on a tab focus-in. I can't easily change the focus reason the dialog uses. Clearing the selection after each focus-in works whatever the cause. So I'll subclass QLineEdit with a small SearchEdit that overrides focusInEvent, calls the base class, then deselect() and end(false). The member type changes to match, so nothing needs casting.

For the columns, the keys are padded on the assumption that an ASCII character is half as wide as a Chinese one, which 宋体 gives. Where that face is missing, the fallback is probably a proportional CJK font. Putting "WenQuanYi Micro Hei Mono" ahead of the existing family keeps the half-width metric. Keeping the original family in the list lets systems that lack WenQuanYi Micro Hei Mono still use it. I'll wrap this in searchFont(). Both font_ and base_ derive from it, so dialog units follow the chosen font, and the layout may shift slightly.

After filling the list, QListWidget lays items out lazily. Until then, key navigation sees no rows, so a quick Down does nothing. Calling doItemsLayout() after the refill fixes that. Tests should check several things: the edit has no selection and the cursor at the end after the dialog shows, an unhandled key does not arrive twice, Down works right after the results change, and Escape still cancels.